When a client connects to a port that does not speak HTTP/2, the error it reports is unreliable. A server that replies in HTTP/1.1 and then waits for more input can leave the connection hanging instead of failing quickly. A genuine HTTP/2 server that sends SETTINGS breaking a protocol rule, such as a frame size below the minimum, is reported as "not HTTP/2", which sends users off to look for an HTTP/1 port. A peer that closes after sending foreign bytes may not be reported as "not HTTP/2" at all. The "not HTTP/2" verdict should depend only on whether the first bytes could begin an HTTP/2 server's opening SETTINGS frame.

Today the verdict is based on circumstance, not content. In `read_available`, when `nghttp2_session_mem_recv` fails before `settings_received_` and `first_bytes_` is non-empty, the connection fails with `TransportError::not_http2`. In `end_cause`, the same verdict is given only when we sent a nonzero GOAWAY and no SETTINGS have arrived. So any early protocol error counts as "wrong protocol", even when the server clearly speaks HTTP/2 and merely sent bad SETTINGS. And if nghttp2 is still waiting for a complete frame, which an HTTP/1 server that expects more from us can cause indefinitely, nothing fails.

I plan a small predicate over `first_bytes_`. A server's first frame must be SETTINGS on stream 0. So if the type byte at offset 3 is present and is not 0x04, or any present byte of the stream identifier at offsets 5 through 8 is nonzero (ignoring the reserved top bit of the first), the peer is not speaking HTTP/2. I check only the bytes received so far, so a short read yields no verdict. I leave the length and flags alone, because a bad length is exactly the "HTTP/2 peer at fault" case. Once SETTINGS are received the predicate is false.

I run it right after appending to `first_bytes_`, before feeding nghttp2, so the failure is immediate even if the server never closes. I run it again after a receive error. `end_cause` uses it first, regardless of any GOAWAY. When nghttp2 rejects bytes that look like a SETTINGS header, and we have sent a GOAWAY before SETTINGS were received, I report `end_cause()`. That gives the GOAWAY code and local cause instead of a generic nghttp2 string. The header needs the new declaration.

Tests should pin four cases. An "HTTP/1.1 …" reply from a server that keeps the socket open fails promptly as not HTTP/2. A SETTINGS frame with an undersized max frame size produces the GOAWAY-based error, not "not HTTP/2". Fewer than four bytes followed by a close does not produce the not-HTTP/2 verdict. A nonzero stream id on a SETTINGS-typed header counts as not HTTP/2.